The detector that recognises the package's compiled functions and methods is built from a closure that holds Python string objects. A closure like that owns Python references that the garbage collector cannot see, so they outlive the module's state and can be reported as leaked at interpreter shutdown. The detector should give the same answers as before while its closure holds no Python objects. The module state also loads `types.MethodType`, which it seems nothing needs any more. Each handle kept there adds import work and one more reference to clean up, so unneeded ones should go.

Today `compiled_function_type_names()` returns a vector of `nb::str`, borrowed from the `__name__` of three types: a plain `nb::cpp_function`, a method-flavoured one, and `SignedFunction`. `declare_cy_function_detector` captures that vector by value in the lambda it wraps as `__instancecheck__`. For each check it reads the instance type's `__name__` through attribute access and compares it with `equal` against each stored name. The captured strings live inside a C++ closure that nanobind stores with the function object. Python's GC cannot traverse that closure, so those references never take part in cycle collection or module teardown, and they can be reported as leaks.

I want the closure to capture plain C++ text. The helper will return `std::vector<std::string>`, filled by running `text_bytes` over each type's `__name__`. The `__instancecheck__` lambda will get the instance's type name with `PyType_GetName`, wrapped in `steal_or_throw` because it returns a new reference or null. It will then use `std::ranges::find` over the names, so the file needs `<algorithm>`, `<string>` and the conversions header. I keep comparing by name, not by type identity. Storing the type objects would only bring back the same captured references I am trying to remove. I still need to confirm that `PyType_GetName` is available on the oldest Python version the project supports. I also need to confirm that `text_bytes` accepts what `PyType_GetName` returns.

I am also removing `method_type` from `PythonApi`. That means removing it from the `references` tuple and from `load()`, where it is imported from `types`. Before that I search the project for any remaining reader of it, since the tuple probably drives reference tracking and the member must vanish everywhere together. A test should check that `isinstance` against the detector is true for a compiled free function, a compiled method and a `SignedFunction`. It should be false for an ordinary Python function. It should also check that interpreter shutdown reports no leaked objects from the module.